The "485 params" window for an RS-485 line cannot be driven or checked in tests, and pressing OK does not reliably open the device the site configuration maps to the chosen port number. Choosing a port and confirming should save the choice in the program ini under the Com485-Params Port entry. It should also open the mapped device (from the [ComPorts] section) on that line, so Modbus reads work right away. At startup, with no arguments, nothing should be opened.

The fixture already has a fake Modbus slave with a pseudo-terminal master device, a Create helper that takes site ini text, and ohjaus->Line(0) with IsOpen, ReadReg and Com().OpenedDevice(). What's missing is a way to get at the port settings window for a line and run its OK path headlessly. So I want ohjaus to hand out the form per line, probably as PortWindow(0) returning a TFormCom485 pointer. On the form I want SetPortNumber for entering the number and OkClick returning success for the confirm button. I'll do that rather than pushing widget events, because the test should pin down behaviour, not layout. OkClick needs to look up COMn in [ComPorts], open that device on the owning line and write the port to Com485-Params. The form's header has to be reachable from the test, in drives/formcom485.h.

The test should first check that the line is closed before anything is chosen. That guards against the form opening a port eagerly when it is built. After OK, OpenedDevice must equal the slave's master device exactly, so the ini mapping is really used and not a guessed /dev name. Store().Flush() followed by reading the ini checks that the port value "7" is saved. Last, a real ReadReg of register 9 returning 42 proves the opened handle actually talks Modbus.